The help pane's tests leave much of its drawing unchecked. The collapsed-pane test only asserts that nothing at all is drawn, so the expand image goes unverified. The collapse image in the expanded pane is never looked at. The "<h1>" and "<line>" tokens have no placement checks. The pane is not covered by the self-deletion check that other custom controls have. I want tests that pin these behaviours: the images in their button squares, a transparent pane keeping its parent's fill around the image, where headings and rules put what follows, and how far a rule reaches.

Right now the collapsed-pane test draws the pane on white and asserts that the ink box is empty, as if a collapsed pane showed nothing. It then flips the same pane to TRANSPARENT_BACKGROUND, redraws, and checks only that the parent got one background request. That says nothing about the expand button's image. The test bitmap now has recognisable content, a red square for expand and a green one for collapse, so these tests can see whether the right image is drawn in the right place.

For the collapsed pane, the hot spot stays at 1,1 to 17,17, and the ink box on white should now be exactly 5,5 to 13,13, with red at 9,9. For the transparent case I want a fresh CNewHelpCtrl, not the reused one. The pane that was already drawn may hold state from its earlier paint, probably including cached background, and the assertion is that the parent saw exactly one request for the full rectangle. So I destroy the opaque pane first, then make and draw a new transparent one over RGB(1, 200, 3). The parent's colour must show at 3,3, outside the image, and red must still be at 9,9. This proves the image is drawn over the fetched background rather than over a fill.

In the expanded pane with links, the button's hot spot already sits at kWidth - 17 to kWidth - 1. I add two screen probes offset by the window's 10,10 position. One at the square's middle should be green, the collapse image. One near its top-left corner should stay white. That pins both the choice of image and that the transparent key around it is not painted.

The token placement table gets two rows. "ab<h1><link>x</link>" should put the link back at kTextLeft on the top line, because a heading starts its line again. "<line><link>x</link>" should put the link at kTextLeft - 4, with its top at 2 + 4. For the rule itself I keep the canvas and, only for the rule case (checked with strncmp, hence cstring), sample row 2. Both kTextLeft - 4 and kWidth - 1 must be m_crLine, and kTextLeft - 5 must stay white. The rule reaches four pixels beyond the text on each side and no further. That off-by-one boundary is the edge case most worth pinning, since widening or narrowing the rule by a pixel would otherwise pass unnoticed.

Finally, the pane should join the other controls that use the shared self-delete check. ExpectDeletesItselfOnlyWhenAsked<CNewHelpCtrl>(&parent, 99) gets its own test, like the ones for CNewTextCtrl and CImagelistButton. Whether the pane's auto-delete handling honours that helper's contract still needs a look at the control itself. If it doesn't, this test will expose it rather than hide it.

Beyond the includes for the helper and strncmp, nothing else in this file has to change. The existing helpers (Make, DrawnCanvas, HotSpots, Probe, InkBox) cover everything. The pixel numbers depend on the test bitmap's layout, with the coloured squares centred in their 16-pixel cells, so the comments name the squares' colours in the test bitmap next to the expectations.